Today funcSqu, execSqu (and the Lua counterparts, plus loadLua/loadSqu) fail a short call with an argument-count error. They should instead run on what they were given. A missing function name should bind or call the empty name. A missing file name should go to the file opener. A missing argument text should give the called function no arguments. This keeps short calls from aborting with a misleading error.

Right now handleFuncSqu rejects the call with errorc(kErrorArgumentCount, 1) in two cases: when evalArgCells yields no cells, and when the first cell's text is empty. cmd_execSqu does the same when g_scriptHost.countArgs(vm) is below 2. So "funcSqu" with no name, or "execSqu" with only a name, never reaches the binding or invocation path. I want both to go through. For funcSqu, when there are no cells I push one default cell, so cells[0].text is the empty name and kind stays 0. An empty name that is given explicitly now binds as well. For execSqu I drop the count check. argBytes for absent positions then supplies what the accessors yield, and invokeSquirrelFunction runs with that text.

The Lua side and both loaders get the same treatment so the six commands stay consistent. The test checks several things. No "引数の数が不正です" appears in the log. loadLua and loadSqu with no name report the open failure. A short execLua or execSqu inside a script calls the function with zero arguments, while the accessors still report the argument type.